Two archivers, in this process or in other processes, can open the same archive file at once, and nothing stops one from writing while another reads or writes it. The result can be a corrupted archive or a reader that sees half-written data. An opening that writes or creates should have the file to itself. Openings that only read should be able to share it with each other. A conflict should fail at once with a clear "in use" message, whatever name the file is reached by. Creating a file that someone else holds must not wipe its contents.

Right now the file stream's constructor just calls open with flags taken from the mode. Creation adds O_TRUNC, so the file is emptied the moment it is opened. The share bits in the mode (deny-write, deny-none) are ignored; only the low two bits choose read or write access. OpenArchive decides whether it may write by opening with O_RDWR and closing again, which only checks permissions. The cause of the problem is that nothing enforces exclusion between openers.

I'll add an optional lock argument that defaults to none, so existing callers keep today's behaviour. With the lock on, I take a non-blocking flock: exclusive for creation or any write access, shared for read-only. flock attaches to the inode, so different names for the same file still conflict. It is also per open file description, so two streams in the same process exclude each other as well. I retry on EINTR. If the result is EWOULDBLOCK, I close and raise the error with the in-use reason. Any other failure, such as a filesystem without lock support, is ignored so those files still work. When creating under a lock, I drop O_TRUNC and call ftruncate only after the lock is held, so the holder's data is not lost.

Callers that open archives need the lock: OpenArchiveStream, the validity check, and RestoreVolumes. OpenArchive's write probe becomes a locked stream, so writing is chosen only when nobody holds the file. The archiver must first close its own active archive, or its own lock would refuse it. A test that reads an archive through a second archiver while the first holds it will now fail, so it should read the names from the holding archiver instead. Tests should cover writer against writer, readers sharing, a hard-linked name, and creation not truncating a held file.